The software key store signs with RSA keys only. An EC certificate imported into it shows no usable key, and CryptAcquireCertificatePrivateKey fails for it. Users whose signing certificates are EC, on P-256, P-384 or P-521, cannot sign PDFs. We want EC keys on those curves to be usable in the detached signature formats adbe.pkcs7.detached and ETSI.CAdES.detached, with optional timestamping from a server. The crypto API header that the signer and its tests build against must describe this, and it needs a result code for when no usable timestamp came back.

This header is the crypto API surface. Its opening comment says the "Vardeo Software Key Store" provider uses RSA keys only, and that a key which is "not RSA" has no usable key. The comment on CryptAcquireCertificatePrivateKey says the handle holds "the certificate's RSA key." The provider now accepts EC keys too, through SignableKeyType in StoreKey and HasUsableKey, so both comments need to say RSA and EC. I reword the failure case to "of another type" so that missing, unreadable, mismatched and wrong-type keys are still all covered. The curve limit to P-256, P-384 and P-521 is enforced at import, and whether an EC key may sign depends on the format in CSignPDF. Neither belongs in this header, so I leave them out here.

The detached formats can ask a timestamp server for a token. CSignPDF reports that failure as a CPDFException carrying TRUST_E_TIME_STAMP, so the header has to define it. I add it with the usual Windows value, 0x80096005, next to the other CRYPT_E and NTE constants, with a short comment. That keeps callers on the same DWORD-code convention as everything else here, instead of adding a separate error type.

Tests should pin down these points. In the provider table, an "EC" key now gives 0, and "Swapped" still gives NTE_BAD_KEY. Importing a secp256k1 key is still refused. A P-256 import succeeds with the detached-format warning. A timestamp failure shows up with TRUST_E_TIME_STAMP.